Keyword files have no editing window. Only sentence files can be opened and edited line by line, and only by changing existing lines. When the store check finds a problem in a keyword file, double-clicking it just prints where to look.

Keyword files need the same editing window as sentence files, reachable from the main window and from the store check. Both windows should also let the user:
- add lines, one at a time or as a pasted block;
- delete the selected lines;
- create a new file;
- import text files as new files;
- export a whole library as one UTF-8 file.

No change may overwrite a file that was modified elsewhere since it was shown.

Today `SentenceManagerWindow` lets the user pick a sentence library, open one of its files in a `ui::Grid`, and edit a single cell. `SaveEditedSentence` writes that one line back to the file the grid shows, even after another library has been chosen. `PutCellBack` restores a cell when saving fails. The window cannot add, delete, create, import or export anything. It is also tied to sentences: the store check's `FixingWindow` returns nothing for a keyword file and says so in a comment.

The keyword window needs the same combo, file list, grid and in-place editing, so the real need is a window parameterized by library kind. Copying the sentence window would duplicate every bit of the file handling. A single class with a kind argument would work, but then both windows would share one class name. Tests and the window-opening helpers tell the windows apart by type: the store check test looks for `wordloom::KeywordManagerWindow` by name, and `Open<T>` is templated on the window type. So I'm making `LineManagerWindow` the real window and taking a `LibraryKind`. `SentenceManagerWindow` and `KeywordManagerWindow` become thin `Q_OBJECT` subclasses that only pass their kind. Per-kind captions and object names, such as the keyword file list's name, probably belong in a `LineManagerDesign` the window holds by reference. The sentence-specific method names become line-generic.

The new operations all rewrite the shown file, so they should share one path rather than each reading and writing on its own. `ChangeShownFile` takes an edit over the bytes the grid shows. It:
- returns the bytes now on disk, or nothing if the edit declined;
- warns the user if the file changed since it was shown, or if reading or writing fails.

This keeps the guarantee that only the intended lines change and that an outside edit is never overwritten. A grid model, `LineGridModel`, will probably hold the lines so the window can map selected rows to byte ranges. `PutCellBack` then seems unnecessary.

Edge cases:
- A pasted block with several lines, and empty input, which should add nothing.
- Deleting several selected rows at once; `LastSelectedRow` helps keep the selection sensible afterwards.
- New file names that are taken or invalid.
- Export to a name that is already taken. The save dialog deliberately does not confirm overwriting, so the writer must refuse it.
- Import and export run on a worker, so the window may close before they finish. The report must only reach the window if it is still open.
- While a transfer runs, the import and export buttons should be disabled through `SetTransfersEnabled`, so no second transfer starts on top of it.

Other code has to change with this:
- `OpenSentenceManagerWindowOn` becomes `OpenLineManagerWindowOn`, taking a kind and choosing the right subclass.
- `FixingWindow` returns that for any library file.
- The main window gains a keyword-manager button and `OpenKeywordManagerWindow`.
- The file dialogs need a hook, `SetFileChooser`, so tests can answer them without a dialog on screen.
- The list rows may also need an even height for Chinese text.

Tests should pin down that double-clicking a keyword file finding opens the keyword window with that file (u.txt) selected. They should also check:
- Adding or deleting touches only the intended lines and leaves the rest byte-for-byte.
- A file changed on disk after being shown is left alone, with a warning.
- Import creates new files and export writes one UTF-8 file, both driven through the file chooser hook.
- Export refuses a name that is already taken.
- Closing the window mid-transfer causes no crash.